The ZIP importer keeps its own private code for the little-endian field readers and for finding the end-of-central-directory record by scanning backward through the archive tail. That logic is not specific to importing. Other parts of the project that need to read ZIP containers, probably the upcoming DOCX re-import, would have to copy it or depend on the import layer to get it. I want this ZIP layout knowledge to live once in the base library and be shared. The importer must accept and refuse exactly the same archives as it does today.

Today `read_members` checks that the source is at least the end-record size (22 bytes) and takes `highest = length - kEndSize`. It sets `lowest` to `highest` minus the import-level `kMaxZipCommentSearch` (65535), or to 0, and reads the tail from `lowest` to the end. It then walks from offset `highest - lowest` down to 0, looking for `kEndSignature` with its own `u32`. The first hit from the back is the end record, and its offset relative to the tail feeds `u16(tail, *end + 10)` for the record count. The `u16`/`u32` helpers and the end-record constants are all file-local, and the comment-search bound sits in the import header. None of it is import policy, though. It is plain ZIP format knowledge.

I'm moving the readers, the end-record size, the maximum comment length and the backward search into a base ZIP layout header, and calling that from here. I considered exposing the importer's helpers from the import header instead. That would make base-level or draft code depend on the import module, which is the wrong direction. In this file I bind `u16` and `u32` as constexpr aliases of the base readers, so every other use (central and local header parsing) stays untouched. The central and local signatures and sizes remain local for now, since only this parser walks those headers. `kMaxZipCommentSearch` comes out of the import header, so I still need to check that nothing else refers to it.

The shared search must keep the current semantics. It returns an offset into the tail buffer, not into the file. It scans from the last position where a full 22-byte record fits, down to the start. It prefers the last signature when a comment happens to contain one. Tests should pin a source shorter than 22 bytes being blocked, a maximal 65535-byte comment still being found, and a stray signature inside the comment winning over the real record.